Several functions in the native utility module hold the interpreter lock while they wait. get_machine_uuid and get_system_info read files and query the system's user database, which can wait on the network, so every other Python thread stalls meanwhile. Also, if native code throws a C++ exception under any of these entry points, the exception can escape into the interpreter, or leave the thread with the lock released. I want every blocking native call to let other threads run. I want any native failure to come back to Python as an ordinary exception, and no uninitialized results.

Today most of the entry points in this module already drop the interpreter lock around their slow native work with Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. This covers host_lookup, get_network_interfaces, save_xml, load_xml, apply_stylesheet and each step of regexp_find_all. Two functions don't. get_machine_uuid calls GetComputerUUID().Get(), and get_system_info calls CL_GetComputerInfo, both with the lock held. Those routines read files and ask the user database, which may wait on the network, so one slow lookup freezes every Python thread.

The second problem is what happens when native code throws. The Py_ macros save the thread state into a local and restore it at the closing macro. If a C++ exception unwinds between the two, the restore is skipped: the thread runs on without the lock, and the exception goes up through a C frame into the interpreter. The table entries also point straight at the raw functions, so nothing stands between a throw and Python. I plan to use a project-level pair, ZL_BEGIN_ALLOW_THREADS and ZL_END_ALLOW_THREADS, which probably restores the thread state even on unwind. I will also wrap every method in sUtilityMethods with ZL_GUARD, which probably turns a C++ exception into a Python error and a null return. Other modules change the same way (the semaphore type, the client, the core module), so this file should follow the same convention rather than invent its own try/catch in each function.

For get_machine_uuid and get_system_info, I move the work inside the released region. I copy the result into a local std::string before reacquiring the lock, and only then build the Python string with Text. No Python object may be touched while the lock is dropped. In get_system_info, the CL_ComputerInfo lives inside the block and fOSSpec is copied out. I keep a short comment explaining why these two block.

Some locals are assigned only inside the released block: count in get_network_interfaces, parsed in load_xml, status in regexp_find_all. If the block is left early by an exception, or the guard's error path ever reads them, they would be uninitialized. So I give them defined starting values: count = 0, parsed = false, and CL_OK for status, matching how the semaphore and client code now initialize theirs. In get_network_interfaces I add a null check after allocating records, returning PyErr_NoMemory. Plain new throws rather than returning null, so this mostly matters if the allocator is configured not to throw; the guard covers the throwing case.

The method table entries that already go through ZL_METHOD keep that cast around the guarded function. The METH_NOARGS entries (get_machine_uuid, get_system_info, get_application_log_path) take ZL_GUARD directly, since they already match PyCFunction. The guard has to keep each function's signature intact for both forms, which still needs a look where it is defined. Docstrings and flags stay as they are; a few lines only rewrap.

For tests, I would call get_machine_uuid and get_system_info from one thread while another thread keeps running Python code, and check that the second thread makes progress. Ideally this uses a stubbed lookup that blocks. I would also check that a forced native exception under any guarded entry point surfaces as a Python exception, and that the interpreter stays usable afterwards, with the lock held. The existing behaviour should be pinned too: load_xml raising ValueError on bad XML, apply_stylesheet's "Error applying stylesheet" message, and regexp_find_all never repeating the same empty match.